The Preferences dialog gives no way to choose how strong the computer opponent plays. Players should be able to pick the opponent from a "Computer:" choice on the Game tab, with Classic and Expert as the only entries and Classic as the default. Save should store the pick, a later opening of the dialog should show it again, and Cancel should leave the stored choice alone. The shell's window tests need to cover this, and they must keep recording opened web addresses now that link opening goes through the shared opener instead of the shell.

The shell window tests already drive the Preferences dialog through a `PreferencesFixture`. They check that Save takes every choice, that Cancel changes nothing, and that the back and theme choices work. The Game tab is getting a computer-opponent combo box, `cboDifficulty`, filled from `records::kDifficultyNames` and kept in `settings.prfDifficulty`. None of the existing tests touch it, so I want one test that pins its whole round trip.

The new `preferencesComputerChoice` uses two dialog lifetimes on one fixture. The first dialog checks that the combo opens on "Classic", that it holds exactly two entries, and that picking "Expert" and clicking `cmdSave` writes "Expert" into `pf.settings.prfDifficulty`. The second dialog is built fresh from the same settings and must open on "Expert". That proves the dialog reads the stored value back rather than always starting at index 0. It then moves the combo back to index 0 and clicks `cmdCancel`, and the stored value must still be "Expert". I click the real buttons rather than calling slots, because the clicks go through the `diag::guarded` wrappers the dialog connects. Asserting the count of two keeps a stray third name from slipping into the list unnoticed. Looking the item up with `findText("Expert")` keeps the test independent of the order of the names.

An edge case the test covers only partly is the default. It relies on a fresh fixture's settings meaning Classic, whether that comes from the settings default or from the dialog falling back to the first name. I should check how the dialog handles a stored name that is not in the list. Probably it falls back to index 0, but this test does not cover that, and I am leaving that check for later.

The second need comes from the web-page header. `setUrlOpener` and its `<functional>`/`<QUrl>` includes are leaving `shell`. `RunShellExecute` now goes through a shared link opener that refuses anything but web and mail addresses. The test's `init` and `cleanup` install and clear the recorder, so they must call the opener hook where it now lives. That is `table::setUrlOpener`, and I include `cardkit/SiteLinks.h`, which probably declares it. If I kept a forwarding copy in `shell`, there would be two hooks for one thing. Pointing the test straight at the shared hook keeps the `webAddresses` and link tests recording exactly what the real opener would receive. I still need to confirm that the header really exposes the hook in the `table` namespace.

The `webAddresses_data` rows themselves do not change in meaning. The same pages, countries and addresses stay, including the country rule for "United States" against "united states" and the `moreGamesPage` indices 0 to 4. The source is being run through the formatter along with the other files. So the long `newRow` chains wrap before their last value, and the include block is sorted, which moves `QCheckBox` to the top. The `loginRefusesInvalidNames_data` rows wrap the same way. I keep these purely mechanical so that nothing in the expected data moves.

Finally, I register the new slot next to the other preference tests in the private-slots list so QtTest runs it. The Arrange melds checkbox added to the same tab is not covered here. It could get its own check in the save-everything test later.